The brace-initializer list of settings keys in the SettingsTest case AStoredValueBeyondTheNumberRangeCountsAsAbsent is wrapped differently from what the project's formatter produces. A format check would flag it. It should match formatter output so formatting stays consistent and diffs stay clean.

The range-for loop in AStoredValueBeyondTheNumberRangeCountsAsAbsent walks the keys theme, notifications_enabled, reminder_time, last_notified_on, last_rollover_on, schema_hint, updates_auto_check and last_update_check_on. Right now the list starts on the same line as the loop header and the continuation lines are aligned under the first key, just after the opening brace. That layout is probably what the formatter rejects. Its preferred wrapping breaks after the colon, puts the braced list on the next line with a continuation indent, and packs the keys so the first line reaches last_rollover_on.

This is whitespace only. The keys, their order and the loop body (SCOPED_TRACE, a fresh CommandFixture for each key, the db.with write) all stay the same, so the test's behaviour does not change. I could rename the keys or pull them into a named array, but that would touch more than the formatting problem calls for. The safest fix is to accept the formatter's output exactly, which needs no test changes. I should still look at whether other files have the same drift.